The screenshot test that captures every window of the program leaves out the help viewer. Pressing F1 or a Help button now shows the manual's page in a window of its own, and that window should be captured too, opened on the manual's first page, so it is documented and checked like the rest.

The screenshot test walks through each window the program can show and saves a picture of it. The last one is the message box, which it builds with QtBackend::MakeMessageBox, shows and saves. Help is now shown through a dialog that QtBackend::MakeHelpViewer builds from an HTML page, so the test can do the same thing for help: build the viewer, show it, and save it as "help_viewer". ShowHelp itself calls exec, which is modal and would block the test, and it also depends on help_pages_ and a manual that is installed. Calling the static factory avoids both problems.

The page is the manual's index.html under VAULTARA_MANUAL. That is probably a compile definition pointing at the manual as it is built beside the program, and I still need to confirm the build defines it for this test. The factory returns a std::unique_ptr<QDialog>, so the test file has to include QDialog. If the file is missing, the QTextBrowser just shows an empty page. The test would still pass, so the saved image is the thing to check.